At the start of each routing sub-step, working out how long a sub-step the network's stiffness allows takes two parallel sweeps over every routed node. A barrier sits between them so that one thread can add the junction and structure flows at the link ends. That stall and the second sweep cost time on every sub-step. The goal is one sweep over the nodes that gives the same stable sub-step. The link ends, which junctions and structures join, should still be handled safely without holding up the other threads.

Today `interior_stiffness` fills r[j] for the nodes first..last and sets the link's end nodes (1 and n) to 0. In `substep_start`, each thread fills its own pieces of nodes. All threads then wait at a barrier while a single thread runs `ex_link_end_stiffness` over every link in turn. After that, a second `own_nodes` sweep takes `ex_link_stiffness_limit` over all nodes. `ex_stable_substep` repeats the same pattern for itself. The end nodes are the only reason for the wait: their values come from junctions and structures that span links. The interior nodes depend only on their own link's levels.

My plan is to split the work along that line. `interior_stiffness` will leave the end nodes untouched and loop over max(first,2)..min(last,n-1) only. Nothing else then writes r[1] and r[n], so a `single nowait` can zero them, add their flows through `ex_link_end_stiffness`, and return their limit as `ex_end_node_stiffness`. Meanwhile the other threads fill the interior nodes and fold each piece's interior limit into the same min reduction in the same pass. This removes both the barrier and the second sweep. `ex_stable_substep` goes away.

Edge cases need care. A link with nx of 1 has one node that is both ends, so I take its limit once. Links with nx below 1 are skipped. A piece that holds only end nodes gives an empty inner range and adds nothing. The new function takes a const channel_state and no time, so the structures' stiffness from `ex_structure_stiffness` must already be in place before it runs. Where that happens, and whether anything else still calls `ex_stable_substep`, still needs a look. A test should check that the stable sub-step matches the two-sweep result on a network with junctions, structures, and one- and two-node links, both single-threaded and with several threads.